A batch conversion writes each input's result to NAME.out beside it, with links followed. Today nothing checks first whether that output is itself an input or another input's output, or whether it is a FIFO or device. Such collisions need to be caught before anything is written, so that inputs are not overwritten and the job does not hang.

Today a walked input's Root records only its resolved folder, its folderId and whether it was found. Nothing says where the batch output for that input will land. A link at "e.out" pointing to "f.out", or an existing "a.out" that is really another input, only shows up once writing starts, and by then earlier files may already be replaced. Comparing output paths as text misses links and other spellings of the same file. So I give Root a Landing: whether the output is New (folder identity plus name), Existing or NotRegular (the file's identity), or Unknown. It is resolved once, following links the way the writing does.

I make Landing equality-comparable so that walks can be compared. Plan then keys outputs by identity to find shared outputs and outputs that hit inputs. An Unknown landing is never judged as shared. Tests should cover a link between two outputs, an output that is a link back to its own input, a FIFO at NAME.out, and "a" versus "./a" staying a repeat rather than being refused.